A settings backup of the contacts reads the phonebook file from disk, so any contacts the phonebook holds but has not yet saved are left out. When that file cannot be read, the backup goes ahead anyway. A backup should carry the contacts the user actually sees, and it should refuse when the contacts cannot be read.

Today the settings side builds a full backup from a direct read of the phonebook plist. It never asks the running phonebook what it holds. If the phonebook kept its groups in memory because a save failed, or the file was unreadable when the phonebook loaded, the backup writes stale or empty contacts and gives no sign of it. Only the phonebook knows whether its in-memory groups differ from the disk, so the interface it exposes to other modules needs a call that hands over the PC groups a backup should take.

I'm adding a pure virtual to the phonebook interface that fills a QVariantList and returns false when the file cannot be read. That lets the caller abort with a message instead of writing a bad backup. The real phonebook class and the test fake (which returns false) must override it. The interface header also needs QVariantList included. The settings controller falls back to reading the file itself when no phonebook is running. In that path it treats a missing file as an empty but valid result. Tests should pin down three cases: unsaved in-memory groups end up in the backup, an unreadable file stops the backup, and a missing file yields an empty contacts entry.